Keyboard shortcuts and accelerator keys don't work in the pad window. The app-level message pre-translation only gives note windows a chance to intercept keys. The pad frame should handle its own shortcuts before normal dispatch, as notes already do.

Right now CNoteKitApp::PreTranslateMessage returns whatever CNoteWnd::PreTranslateKey(msg) returns. So only note windows get a chance to consume a keystroke before it reaches TranslateMessage and DispatchMessage. The pad frame has no hook at that stage. Keys it should treat as accelerators probably get delivered as ordinary input to whichever child has focus, or get lost. I'm giving the pad frame a static CPadFrame::PreTranslateKey that takes the same MSG&, following the pattern CNoteWnd already uses, and chaining it after the note check with a short-circuit OR. I also need to include the pad frame header here.

Ordering matters. Notes are checked first, so if a note consumes a key the pad never sees it. That is only correct if each PreTranslateKey returns false for messages aimed at windows it doesn't own. I'd guess each one checks that the target belongs to its own window, but I still need to confirm that in the pad implementation I'm writing. Otherwise a note shortcut could be stolen, or the pad could react while a note has focus. A test should send a pad shortcut with the pad focused and confirm it is handled. It should also send the same key with a note focused and confirm the pad ignores it.